Shell services report setup failure as an optional error, while other shell operations like event delivery, login launcher enable, and window show/hide use their own failure types. I want one result type across the shell, so callers handle every failure the same way and errors carry a message.

Today ShellService::setup returns std::optional<Error>, where nullopt means success. The SetupHook alias and setup_shell use the same convention. Elsewhere the shell signals failure differently: emit_to_page returns a bool, and XdgLoginLauncher::enable returns false without saying why. Mixing "an optional error" with "a bool" makes callers guess the meaning of each return. Moving setup to Result<void> from base/result.h matches the rest of the shell, where enable, deliver_event and window operations now return results with messages. The default setup returns an empty success, {}, so services without setup work keep behaving the same.

Every override must change with the base class. That covers WindowService, PathService, EventService, NoticeService, UpdaterPlugin and XdgLoginLauncher. So do the hook type and the code that runs setup, which probably checks for an error value and still needs a look. Some callers deliberately drop failures, such as window show and event emit, and they should say so explicitly. A test should pin down that a failing setup still ends the build, while a default one succeeds.